Asking WiFiNetworkAutoLaunching::shared() before the app has installed a policy quietly builds a fallback. That fallback uses the standard user defaults, the default Wi-Fi interface and the default helper path, and it lives until the process ends. A wiring mistake then goes unnoticed and the app may act on the wrong settings. A missing installation should stop the app at once with a clear message.

The Wi-Fi warnings also go to the uncategorised log, so they cannot be filtered or switched on or off together. They should be grouped under one Wi-Fi category that people can target.

Today shared() returns gInstalledPolicy when one is set. Otherwise it lazily calls create() with UserDefaults::standard(), a lambda that returns WiFiClient::interface(), and defaultHelperProgramPath(), then releases the result into a function-local static. Any code that reaches shared() before setShared() runs therefore gets a second, independent policy with its own helper management and its own state. The same pattern is being removed elsewhere. PhotoSortingModel loses its shared()/setShared() pair entirely, and LrPluginBridge::shared() now stops with qFatal instead of building a bridge. The preferences factory now takes the WiFiNetworkAutoLaunching, PhotoSortingModel and LrPluginBridge by reference rather than reaching for singletons.

I keep shared() and setShared() so that existing callers still compile. When nothing is installed, shared() calls qFatal with a message naming setShared(). That matches the LrPluginBridge change and makes an ordering bug crash loudly instead of splitting state. I could delete shared() outright as PhotoSortingModel does, but other callers of shared() may remain, and each of them still needs a look to confirm it runs after installation. The app's startup probably has to call setShared() before any widget or launcher asks for shared(). That call order needs checking.

For logging I add a file-local "vornakel.wifi" category inside an anonymous namespace. I route the two qWarning calls in enforceAutoLaunchSetting() and in the delayed helper-start check through qCWarning, keeping their text as it is. WatchedNetworkLauncher defines the same category name in its own file, so both files filter together. Tests should pin down that an installed policy comes back from shared() and that these warnings are emitted under "vornakel.wifi". The fatal path is hard to test in-process and is probably best left untested.